The editor-frame test that checks an active gesture asks for the next frame at once cheats: it writes `drag.phase` straight into the state instead of pressing on a control. Drive the gesture with a real press so the test matches how users start drags now.

Today `ActiveGestureAsksForTheNextFrameAtOnce` opens the editor, sets `state().drag.phase = DragPhase::dragging` by hand, and expects the next frame to be `NextFrame::Kind::now` with a single zero-delay repaint. Gestures now begin in the pointer-input code: a press on a hovered control opens one, and a later press or a release ends it, which keeps begin and end paired on the param setter. A phase forced into the state bypasses that begin, so the test no longer describes a reachable state. Worse, any cleanup path would call `end_set` with no matching begin.

So I first run one frame so the layout exists. Then I take the body of the first placement of module 0 and press at its centre, minus `state().scroll` since hover works in view coordinates. I send `gui::primary_press(x, y)` as the input for the drawn frame. The test should still check for a `now` frame and one zero-delay repaint, and it should also assert that the drag phase is not idle. That way it proves the press really started the gesture. It also stops the test from passing only because of some other reason for drawing at once.